The message dialog names its box, its buttons and its button band with string literals written inline: "AdvTaskDialogMsg", "MessageButton%1" and "MessageButtonBand". Tests look the buttons up by hand-typed strings such as "MessageButton6", and nothing ties those strings to the answer numbers. Other screens already take their control names from the shared control-name header. The message dialog should do the same, so that the dialog and its tests use one source and a rename cannot break the tests without anyone noticing. The names themselves must not change.

Today TaskDialog sets its own object name to a literal. It names each button through a local helper, buttonName, which turns an Answer into "MessageButton" followed by the answer's number. The button band gets a literal name too. When the default answer is not offered, the first button is found with findChild using the same helper. The tests repeat these names by hand, for example "MessageButton6" for Yes and "MessageButton1" for Ok, so the numbers live in two places and the tests read as magic.

I'll move the names into the control::message namespace of the shared header, next to Icon and Instruction, which the tests already use. Box and ButtonBand become char-array constants that I wrap with QLatin1String, the same way as elsewhere. The button name depends on a number, so it becomes an inline function, Button(int), that returns a QString, following the pattern I'm adding for keys::Assign and remote::Phone. That means the header needs to include QString. Then the local buttonName helper goes away. The dialog and the tests call control::message::Button(int(answer)) instead.

The produced strings must stay exactly as they are, "MessageButton%1" included, because anything outside this code that finds controls by name still expects them. The tests should use control::message::Button with Answer::Yes, Answer::No and Answer::Ok in place of literals. They should still check that the fallback focus lands on the first button and that custom captions show. The test helpers ButtonOf and Click should take a QString so that callers can pass computed names.